When the installer places a data file (one below the user's roaming or local application data, outside the installation folder), the uninstall record stores its size and SHA-256. Today that digest comes from reading the whole file back from disk after it has been written. That is a second full pass over every data file. The digest should instead come from the bytes the extraction itself wrote, while the recorded values still match what is on disk.

Right now CExtractCallbackConsole::SetOperationResult takes only the result, path, directory flag and permanent flag. For a data file it calls base::Sha256OfFile(path) and records the size and hex digest that come back. The archive extract callback already hashes content as it streams out, but only for program files (HashContent is gated on IsProgramFile). That decoded digest is recorded with RecordDigest and never reaches the console. So I let SetOperationResult take an optional base::FileSha256. When it is present, it is recorded directly. When it is absent, the code falls back to reading the file, so other callers keep working without a change. I also move IsDataFile into the public section, because CreateOutput needs to ask it whether to hash a data file.

There are a few edge cases. A digest is only trustworthy for bytes this run actually put at the path, so the callback passes it only when the placement is Placement::kNewFile. Other placements fall back to reading the file. Once data files are hashed too, RecordDigest has to stay limited to program files, or data files would start getting program-file digest entries. The header needs the optional and sha256_file_win includes. A test should put the roaming tree under the real CSIDL_APPDATA so files count as data files. It should extract, then check that each digest entry in Uninstall.xml matches the size and SHA-256 of the file's bytes on disk, and that the known safe.dat has an entry with the expected contents.